The cline tests check single fits and the way significant loci are categorised, but nothing checks that the cline test's p-values are calibrated under the null. We want a test confirming that neutral loci fitted on their true hybrid index are rejected at about the nominal rate. A miscalibrated test would give wrong significance calls.

The existing cline tests, such as the one for JudgeClines, probably exercise individual fits and the categorisation that follows from significant loci. None of them asks whether fitCline's pValue behaves as a p-value. I want a calibration check. drawCline with the neutral parameters (centre 0.5, slope 1.0, parental frequencies {0.9, 0.1} and {0.1, 0.9}, 150 individuals) simulates loci under the null, and each is fitted on its individuals' true h. The p-values should then be uniform up to the chi-square approximation. Over 200 loci seeded 5000 + k, the count below 0.05 is Binomial(200, 0.05), which has mean 10 and SD about 3.08.

I bound the count to [2, 22], not a tight window. The tails are P(X ≤ 1) ≈ 4e-4 and P(X ≥ 23) ≈ 1e-4, so a sound implementation almost never fails. A badly anti-conservative or degenerate test still falls outside. The seeds are fixed, so the test is deterministic.